The CLI tests build the command line for the binary by hand in several places. Some join the binary path with Quote and BinDir directly, and others wrap Add inside Sh. This makes the checks long and uneven. In the test that failures leave the archive unchanged, three near-identical bad invocations are written out separately. When one fails, the report does not say which arguments caused it. I want these tests to run the CLI in one consistent way. Each failing case should report the arguments it used, so a regression can be traced quickly.

Right now the tests reach the binary in two ways. In the level test, the `test` subcommand runs through `Sh(Quote(BinDir() + "/tarnlet-cli") + " test" + P + ...)`. In `FailuresLeaveTheArchiveAsItWas`, every call goes through `Sh(Add(...))`, where `Add` prefixes the quoted binary path and " add ". Both forms repeat the binary location and pass the whole string to `Sh`, which calls `testutil::Run`. The failure test then has three `EXPECT_EQ(..., 2)` lines that differ only in their arguments. If one of them breaks, gtest reports the line but not which argument combination was at fault.

I plan to route these calls through `Cli`, a helper that takes the subcommand and its arguments and runs the binary. It also takes an optional output pointer like `Sh`. Before I rely on it, I need to check exactly what it prepends and that it forwards the output pointer. The `Err` capture with `2>&1` depends on that. Shell redirections stay at the end of the argument string, so they still apply to the CLI process when the whole line goes to the shell.

`Add` does not go away. It returns a command string rather than running one. That is still useful where a test changes folder first and then runs the binary as part of a longer shell line, and a running helper cannot be composed that way. I am adding a comment saying it is meant for that case, so later readers don't fold it back into `Cli` or wonder why both exist.

For the three bad invocations, I am looping over an initializer list of argument strings and streaming `Args` into the expectation. The cases are a missing input for a new archive, `-7` with a new archive, and a folder given as the archive. The list's temporaries live for the whole range-for, so iterating by const reference is fine. Each case keeps its `2>/dev/null` and expects exit code 2, as before. The final `EXPECT_FALSE(fs::exists(Dir / "new.zip"))` stays after the loop. It must hold after all three cases, not just one. The earlier check that the archive bytes match `Before` after a partly missing input is unchanged apart from the call form, and it still looks for "missing: no such file or folder" in the captured output.

The tests should pin down the same things as before: the exit codes, the error text, the unchanged archive, and that no new archive is left behind. The only differences should be how the binary is invoked and that a failing case names its arguments. If anything else in the file builds the binary path by hand, it probably deserves the same treatment, and I should look for it.